Reading large CSV files is slower than it should be: the reader looks for the next separator, quote or line break one field at a time, and a record's field list is not reused from one record to the next. Byte-at-a-time files should be scanned faster. They must still give exactly the same records and line numbers at any alignment, wherever the input is cut into pieces, and with tabs as separators.

Each field's scan now calls FindCsvByte, which runs FindAnyByte<true>, the variant with eight-byte steps after the sixteen-byte ones. Fields are usually short, so most calls pay the setup for a few bytes. FindAnyByte is changing to finish with an overlapping load of the last sixteen bytes, and its template flag goes away, so FindCsvByte has to call the plain form. For one-byte units I want to classify 64 bytes of buffer_ at once. One bit mask marks separators, CR and LF, where an unquoted field ends. The other marks quotes, CR and LF, which is what matters inside quotes, since line breaks still count lines there. The reader can then find each field's end with a bit count instead of a fresh call.

The masks hold offsets into buffer_, so they must be remade whenever the buffer is compacted or grows past the bytes they cover. A mask built near the end of what was fed must not claim that no byte is there when more bytes arrive later. Until the first mask is made, begin is set to SIZE_MAX - kSpan so that begin + kSpan cannot overflow and no offset falls inside. I also keep fields_ and count the live ones in field_count_, so their storage is reused. Tests should repeat the shapes at every offset and cut the file at every position. They should also cover a long tab-separated file with commas and quoted tabs.